Thumbnails inside levels made by other players are decoded the same way as the game's own pictures. When such a thumbnail is damaged in a way libjpeg can decode around, it only warns, and that warning shows as a message to the player, while the garbled picture may still be displayed. Thumbnails from outside the game's data should instead fail to decode without any message. The default picture should show, and the problem should be logged once with the warning text and the level's name, so the player is not interrupted.

Today DecodeJPEG sets up an SJPEGErrorManager through SetUpErrorManager, runs RunDecoder, and counts the decode as a success whenever RunDecoder returns true. libjpeg warnings, which are recoverable damage such as corrupt data it skips, probably go through the default output_message path and reach the player as a message, and the picture that comes back is accepted. CBrickLayout::DecompressThumbnail calls DecodeJPEG without an error string, so a damaged thumbnail either shows up half broken or fails with nothing recorded.

I want to keep DecodeJPEG's behaviour and signature for the game's own data. I'll move its body into a helper in the anonymous namespace, DecodeWholeJPEG, that takes a quiet flag. DecodeJPEG becomes a thin wrapper around it, and DecodeJPEGQuietly is the new entry point, taking no row callback. When quiet, I point errors.m_Public.output_message at KeepJPEGMessage, so the message text is kept rather than shown, and I treat a nonzero num_warnings after RunDecoder as failure. The existing failure path then clears the picture and fills error. This needs a check: the error string should carry the kept warning and not a generic text. I considered exposing a flag on DecodeJPEG itself, but its default arguments and row callback make an extra trailing parameter awkward, and a separately named function makes the intent clear at the call site. The header documents it.

DecompressThumbnail then switches to the quiet decoder. On failure it logs through LogProblem with the level's display name and the error, narrowed for the report, and returns, so the default picture shows. A test should feed a JPEG with a corrupt scan. The quiet decoder should return false with an empty picture and a non-empty error, while DecodeJPEG on the same bytes should still succeed. A clean JPEG should decode identically through both.